The scripted dialogs used by the main-window tests keep messages, file prompts, printer prompts and previews in four separate lists. Because of this, the scenario transcript prints every message from a step before any prompt, and prompts before printers and previews, whatever order they really appeared in. Tests also cannot check that a confirmation appears after the save prompt it follows. The transcripts and assertions should show every dialog in one record, in the order the user would have seen them, so that ordering bugs become visible.

Today ScenarioTest keeps four cursors (messages, prompts, printers, previews) into four vectors of ScriptedDialogs. After each step it drains them one kind at a time, building each line in the test itself. A message is formatted as "message Title (C/E/I): text" with an indexing string "CEI". A prompt is formatted as "save"/"open" with title, initial name, filter and an optional "| confirm". The result is a grouping by kind, not the real sequence. If a step saves a file and then reports "Printing completed", the output can only ever say so in one fixed order, so a swapped order goes unnoticed.

I am having ScriptedDialogs keep a single Log of preformatted lines, pushed at the moment each dialog call happens. The transcript then just walks that one log with a single cursor, logged, and indents each line. Keeping typed structs and merging them by a sequence number would work too, but formatting in one place keeps the transcript and the assertions in other tests on the same text. The formats stay as the scenario printed them except that save, open and printer lines lose the word "prompt", so existing expected transcripts need that word removed as well as changing where the order really changes. One subtlety is m_stateAtMessage, which is indexed per message, not per log line. So messages stays as a separate counter, advanced only when a log line starts with "message ", to attach the "with ..." state. Both counters reset at each "== " section.

Other tests that compared Messages, Prompts or PrinterPrompts need rewriting against Log, or against a by-kind filter where only messages matter. The expected transcripts should pin down the interleaving. For example, a save prompt comes before its completion message, and two printer prompts come before the printer failure message.